The scene-object test for anchors scales the 1024 x 768 design only horizontally and leaves the vertical scale at 1. Bottom and middle anchors are therefore never checked, and the uniform-fit case cannot show which axis gets the leftover space. The test should use unequal scales on both axes and check the expected position on each axis. That would catch a layer placed wrongly vertically, or a uniform fit that spreads its spare space the wrong way.

The AnchorsTakeUpWhatTheFitLeavesOfTheScene test builds a scene with scaleX 1.25 and scaleY 1.0 over Rect(0, 0, 1024, 768). It gives a layer offset (10, 20) and calls ApplyParent with different fit and keepAspect values. Because scaleY is 1, nothing is left over vertically. Every expected y is 20, or 20 scaled by 1, so the bottom and middle anchor bits have no effect the test could see. The uniform case is also trivial. The smaller scale is 1.0, so it behaves like the unscaled case, and the test cannot tell whether uniform fitting picks the smaller scale or just ignores scaling.

I'll set scaleY to 1.5. Unscaled, that leaves 256 across and 384 down, so a right-bottom anchor lands at (10 + 256, 20 + 384). Centre-middle takes half of the leftover on each axis, so the expected value for it is (10 + 128, 20 + 192). With a plain fit, anchors don't apply and the offset scales per axis to (12.5, 30). With uniform fit the smaller scale is 1.25. Across there is nothing spare, so x stays 12.5. Down the offset becomes 25 and there are 192 spare, which gives 25 + 192 for bottom and 25 + 96 for middle. I'm adding the centre-middle uniform row so that halving is pinned on the spare axis. The leftover amounts also go in a header comment so the expectations can be read.

For the checks, I'd like to use the ExpectState helper instead of two separate EXPECT_FLOAT_EQ lines. I still need to confirm that it compares only position when given just {x, y}, or that its other fields default to the layer's untouched values. SCOPED_TRACE stays, so a failing row stays identifiable.